The shop-search tests still read log lines through a separate log sink fixture. The recording screen now funnels a run's log lines, message boxes and progress moves through one event recorder. Move the shop-search tests onto that single recorded event stream so every test checks output the same way, without a log-only sink.

Today `ShopSearchTest` checks its run output through a `log_` member. It calls `log_.Has` to confirm the "[name]已监控" line, `log_.Clear` to reset between phases, and `log_.Lines().back()` to match the "添加失败 或已在监控队列" failure line. The recording screen has stopped keeping separate log, message and answer lists. Its `State` now holds an `EventRecorder` fed by a single `WorkerObserver`, which handles every `WorkerEvent`. So a fixture that still wires a log sink is probably out of step with how runs report now. I'll have the fixture hold an events recorder and call `HasLog`, `ClearLog` and `LogLines` on it. These mirror the names `RecordingScreen` already uses.

The shared fixture (`MarketSimTest`, probably) has to provide `events_` and hook it up as the observer. I still need to check that it does, and whether it needs a `ClearLog`. The risky case is the failure loop. It reads `.back()` after each `Add`, so clearing must empty only the log lines. A later event from that run, such as a progress move, must not become the last log line. The tests should still require exactly one shop and one row afterwards.